The modem-status test for the FT232 serial driver only checks status bytes the fake chip is told to report. Nothing checks that lines the host sets through SetControl reach the device and come back through GetControl. Add a looped-back case. With the fake wired as a null modem, DTR and RTS should show up as the matching CTS, DSR and DCD bits.

Today ModemStatusComesFromTheLastPacket feeds fixed ModemStatus values into the fake Ft232 and checks that GetControl reports the matching bits after a timer poll. The fake ignores the modem-control request. So SetControl's DTR/RTS handling is never checked end to end: a bad mask/level encoding would go unnoticed. I'll have the fake record DTR and RTS from control request 1, where the high byte of Value holds the mask and the low byte holds the levels. In null-modem mode, every bulk-IN then rebuilds ModemStatus: RTS drives CTS (0x10), and DTR drives DSR and DCD (0xA0). The low nibble stays at 1.

In the test I turn on Chip.NullModem and loop over four cases: both lines set, RTS only, DTR only, and none. Each time I call SetControl, fire Dev->PollTimer, and compare GetControl masked to 0xF3 against the set bits plus the expected read bits. The none case checks that lines really drop, not only that they rise. Reading back DTR/RTS in the low bits probably relies on the driver caching what it last set; that needs a look.